Between two separate loop markers, a press exactly midway does nothing visible until the pointer moves, and then a move to the left grabs the start marker. That is surprising, and awkward when the markers are only a sample or two apart. Such a press should take the end marker and move it there at once. Separately, the sample view, several controls and the container react to mouse moves with a button held even when they never received the press; they should ignore those moves.

In `onMouseDown` the nearer marker wins. When the distances are equal, the code looks at where the press lies: left of `m_loopStart` takes the start, right of `m_loopEnd` takes the end, and anything else sets `m_tiePending`, so the first move decides. That last case covers both markers that meet and a press exactly midway between separate markers. For separate markers I add a branch before the side checks that sets `m_draggingEnd` whenever `m_loopStart != m_loopEnd`. The press then probably moves the end marker straight to `pos` through the same path the other drag branches use. The tie logic stays only for markers that meet, because there a press must not move anything until a move shows which way to pull them apart.

Tests should pin down several cases: 400..600 pressed at 500 gives an end of 500 on the press alone, and the oscillator's loop end follows. 0..2 pressed at 1 gives an end of 1. 500..500 pressed at 500 changes nothing. The old expectation that a move left from midway takes the start must be changed.

I also make `onMouseMoved` require `kLButton` before calling `_moveMarker`. The container stops forwarding button-held moves that no child owns, and the other controls get a pressed flag so they ignore moves and releases they never saw begin.